Every byte passed to com_putc asks the backend for its queue size, so a long stream of output costs one query per character. The size only needs asking once for each batch that starts with an empty queue.

Right now com_putc compares out_count with queue_size() on every call, and queue_size() calls port_queue_size() each time. Looking up the backend per character is wasteful. It also means the flush threshold can move in the middle of a batch if the backend's answer changes. I want to hold the answer in a new out_limit. I take it when out_count is 0, and again right after a flush resets out_count. The re-ask after the flush is needed because that same call then stores a byte, so the next call no longer sees an empty queue. Other paths that empty the queue by setting out_count to 0 are covered by the empty check on the next byte.

Two edge cases need a look. First, I should check that queue_size() never returns more than QUEUE_STORAGE, because out_limit now trusts it for a whole batch. Second, I should check what happens if it returns 0. In that case a byte is stored and the next call flushes a one-byte batch. A test should count port_queue_size() calls across a long run of putc and expect one per batch, not one per byte. It should also confirm the flushed batches still match the size reported at the start of each batch.